The sources are not laid out the way our clang-format configuration would lay them out. Trailing comments in the MainWindow header don't line up, and declarator lists wrap at odd places. Elsewhere, one-line function bodies, lambdas, initializer lists and long expressions are wrapped by hand. Running the formatter over any file therefore produces unrelated whitespace noise. I'd like the tree brought to the formatter's output in one pass, with no change in behaviour, so that later changes show only real edits.

In this header the trailing comments on addFiles and appendPicture are aligned to a different column from the one on addFolder. The comment on settingsChanged is also out of line with the one on setLivePreview. The long QAction declarator list (mAddFile_ through mShowOn2_) breaks before mTXUndo_ even though mTXUndo_ fits on the previous line within the column limit. The formatter realigns the comment blocks to a single column and refills the declarator list, moving mTXUndo_ up a line. None of this touches a declaration, type or initializer. Every pointer stays nullptr-initialized, and the order of members is unchanged.

I reformat rather than hand-edit so that the result is exactly what the tool emits and stays stable on later runs. The same pass reaches the other sources. Single-line bodies such as appendPicture, isScanning, hasSetting and the WaitWindow accessors get expanded. The QStringList tables of menu labels get column-aligned, and lambdas and long concatenations get rewrapped. The CJK string literals are untouched, apart from the padding around them. Nothing needs a new test. The existing tests should still build and pass unchanged, which confirms that only whitespace moved. A second formatter run should produce no further edits.